Today the wave helper layer can only deliver pending completions one way: Pump hands every queued buffer and any pending "device lost" notice to the sinks and returns how many it delivered. Some callers need a quieter pass that runs the same delivery rules but tells them whether anything is still left pending afterwards. The per-handle delivery rules should live in one shared place so every caller behaves the same, and Pump's existing behaviour and return value must not change.

Right now Pump applies queued events, snapshots the handle ids, and walks each handle. It bounds the loop by the completion count at the start and looks the handle up again before every delivery. That matters because a sink may close the device or pump again from a message box. It pops the header before calling OnWaveMessage with MM_WIM_DATA or MM_WOM_DONE. Once the queue is empty it sends MM_WIM_LOST or MM_WOM_LOST a single time if m_bLostPending is set, and clears the flag first. It counts only messages that actually reached a non-null sink.

I want to move that loop into a shared WaveDeliver helper instead of copying it into a second method. The helper takes the handle list, a lookup callback, a quiet flag and an optional "left" out-pointer. The callback re-finds the handle and fills an SWaveMailbox with the input flag, the sink, and pointers to the completion deque and the lost-pending flag. It returns false if the handle is gone. Pump becomes Deliver(false, nullptr). The quiet variant calls Deliver(true, &bLeft) and returns bLeft. Going through a callback, rather than passing SHandle directly, keeps the helper independent of this layer's map and probably lets other layers reuse it.

The risky part is lifetime. The mailbox holds raw pointers into an SHandle that a sink callback can destroy. WaveDeliver has to call the lookup again before each delivery and must never reuse a stale mailbox. The header declarations and the helper and struct definitions need adding too. Tests should pin down that Pump's count and message order stay the same. They should also cover: a sink closing its device mid-delivery, a re-entrant pump, the lost notice only arriving after the queue drains, a null sink not being counted, and the quiet call reporting correctly whether work remains.